Several test suites each read prompt boxes in their own way. They scan top-level widgets or children for a PromptBox, cast it, and then pull the text from a child QLabel named "label". That copies knowledge of the widget's internals into every test, so a change to the prompt box breaks many tests at once. Tests should read shown prompts through one shared way instead.

In the recognizer test, runRecognizer starts a zero-delay probe timer so that it fires inside the event loop the prompt box runs. The lambda walks QApplication::topLevelWidgets(), casts each widget to PromptBox, and for every visible one reads the text of findChild<QLabel*>("label"). That is why the test includes ui/promptbox.h and QLabel. The command interpreter, convenient tool and recording monitor tests carry near-copies of the same logic, and the main window test has its own visiblePrompt. I'll move the lookup into one helper in common/prompts.h and have the probe just append the result of shownPrompts().

The helper needs to cover visible top-level boxes here, children of a given parent elsewhere, and the text of a single box. That is why the command interpreter and recording monitor tests also get promptBoxes and promptText. The probe still has to collect every visible prompt in the order the widgets come back, not only the first one. The timing of the probe stays as it is. The existing assertions on the prompts list should keep passing without edits.